Two hosts whose names differ only in characters that cannot appear in MQTT topics, such as lab.1 and lab_1, end up with the same host id. They share state and availability topics, Home Assistant device identifiers and unique ids, so one board's readings overwrite the other's. Each host needs its own id.

Today mqtt_host_id walks the host name and replaces every character outside letters, digits, '-' and '_' with '_', then returns the result. That mapping is many-to-one. lab.1 and lab_1 both become lab_1, and so do a/b and a b. Every topic, discovery id and device identifier built on that id collides. I want names that are already clean to keep their ids, so existing setups don't move. So I'll only act when the sanitized id differs from the host. In that case I'll append '_' and six hex digits taken from line_hash(host) masked to 24 bits, formatted with snprintf and PRIx64. Reusing line_hash avoids adding a new hash. Since the suffix is added only when a character had to be replaced, lab.1 gets a suffix and lab_1 doesn't, which keeps them apart.

A multi-byte character such as U+FFFD becomes one '_' per byte, so the hash matters there as well. Hosts that already have a dirty name will see their ids, topics and discovery config change. The tests should pin down exact ids for clean names, dotted names, punctuation and non-ASCII names, and the new suffixed discovery and state topics.